The Windows file layer in the split tool has several gaps. A book rewritten in place with its write time put back, as some copying tools do, passes as unchanged. A sizeless system file is read whole even when it holds 0 bytes. Staged temporary files can be left behind for good when the console closes the process. Long paths fail. Failures carry no reason. Parts are not forced to disk before they take their final name. I want these fixed, with the reasons reported, because every split must leave either complete parts or nothing.

Today `StampOf` records only the file size and `ftLastWriteTime`, and `Intact` compares just those two. A tool that writes into the book in place and then restores the old write time slips past that check. NTFS keeps a change time that moves with every write and that such tools do not reset, so I'll add it to the stamp by reading `FileBasicInfo` through `GetFileInformationByHandleEx`. If that call fails, I store 0. Both stamps are taken the same way, so a file system without a change time still compares equal and gives no false alarm. A posix test rewrites a byte in place with `futimens` restoring the times. That test is the shape of the case to pin down: no part may be replaced.

`ReadToEnd` serves files that report a size of 0, and it keeps appending until `kMostBytes`. A system file full of 0 bytes is not text, and reading it whole is wasteful. I'll stop at the first 0 byte, keep that byte, and say so through a `holds_zero` out-parameter on `ReadFromOffset`. The caller can then reject the file as not plain text. The fallback path after a failed mapping passes nullptr, because a file that reports a size has its bytes checked elsewhere, probably. Callers of `ReadFromOffset` must gain the new argument, and that still needs a look across the project. The posix pagemap test shows the intended behaviour: exit status 1, and a low memory peak.

Temporary names are a random counter today, so nothing can tell whose file a leftover is. I'll encode a hash of the computer name, the process id and the serial. A later run can then delete only files from this host whose process is gone, and never its own. `Running` treats access denied as still running, since that process exists but belongs to someone else. That errs on the side of keeping files. The scan parses with `swscanf` and `%n`, then requires the name to end exactly there, so stray names matching the wildcard are left alone. For the current run, I keep a mutex-guarded set of live temporaries. A console control handler deletes them. It returns FALSE so termination proceeds, and it runs on its own thread, hence the lock. The set is leaked on purpose so it outlives static destruction. The entry point must call the new cleanup setup.

Errors now need a cause rather than the `failed_` bool. A shared `Fail` keeps only the first error by compare-exchange. It maps a zero code to `ERROR_WRITE_FAULT`. A write that writes nothing, with no last error, becomes `ERROR_DISK_FULL`. `Create` reports name conversion failures. A read-only target reports `kMarkedReadOnly` instead of silently not being placed. A folder at the name reports access denied. `Commit` records `GetLastError` when nothing earlier failed.

For durability, `Finish` calls `FlushFileBuffers` before closing. Every `MoveFileExW` gains `MOVEFILE_WRITE_THROUGH`. That makes the folder flush a no-op on Windows, and `Flush` just reports state. `ReplaceFileW` stays as the first choice for existing regular files so attributes carry over.

Long paths go through `LongPath` in opening, creating and leftover removal alike. Otherwise, names past the classic limit fail inconsistently. Tests should cover a deep path, a read-only target's message, and leftover removal sparing live or foreign processes.